The adb, busybox and tftp command strings sent to the modem and the PC are defined as local macros scattered across several source files. They should all live in one place, so the full set of external commands can be reviewed and changed together, with each tool's behaviour unchanged.

Right now this file defines its own CMD_QUERY, which runs ls over diag_log_*.qmdl* inside the modem log directory. The pull code defines CMD_PULL, the PC upload code defines CMD_TFTP_PUT, and the modem control code holds a block of probe, stop, dir, push and start commands. On top of that, three force-kill and chmod strings are written inline because their CHECK messages quote the call. I am moving every one of these into a shared header. In this file that means dropping the local macro and passing CMD_LIST_LOGS to format_command, which takes the same single l_modem_log_dir argument.

The inline kill, rm and chmod calls also get names. To keep their log text identical, I switch them to CHECK_TEXT with the original call spelled out as a string. The shared definitions must match the old strings byte for byte, including the format specifiers and argument order. A test should compare each formatted command against its old text.